Three things go wrong in sales today. When a company's books were kept by another program that gives each document's journal voucher the next number from the document's own series (for example invoice INV-00001 and its voucher INV-00002), the first document of a new financial year can reuse a number that is already taken. An invoice made from a quotation is filed in the quotation's year, even when the invoice is dated after that year has ended. And when SQLite rolls back a whole bulk quotation conversion (a full disk, an I/O error), the earlier conversions are still reported as done, and the rest of the batch carries on in a fresh unit. Numbers must not collide, each invoice must sit in the year of its own date, and a batch that was undone must report that nothing was converted.

Start with conversion. `convert_quotation_to_invoice` copies `q.financial_year_id` into the new invoice but takes its date from the argument, or from today. A quotation from March that is accepted in April therefore produces an April invoice filed in last year's books, and its journal entry and stock-ledger rows follow it there. The year has to come from the invoice date, found with `support_.year_containing(company_id, data.invoice_date)`. A date that falls in no year of the company must be refused with a message that tells the user to create that financial year first, and nothing may be left behind: no invoice, and the quotation not marked Converted. I still need to check that `year_containing` raises a `ValidationError` with that wording. The test runs three cases: an invoice within the quotation's year, one in the next year, and one in no year. For the first two it checks that the invoice, its voucher and its stock movement all carry the expected year.

Bulk conversion goes through `convert_quotations`, which catches each conversion's exception and moves on. That is right when only the failing statement is undone. SQLite, however, can roll back the entire transaction, for instance after a full disk. The earlier invoices are then gone, yet their results still hold an `invoice`. The next conversion would also open a new unit, and a caller's commit would keep the later conversions without the earlier ones. So after each attempt I check `session_.in_transaction()`. If the transaction is gone, I clear the invoice from every earlier success, give each of them a "Not converted: the whole batch was rolled back (…)" error that carries the cause, fill in the same error for the quotations not yet reached, and stop. The failing quotation keeps its own error. Per-conversion savepoints would not help here, because a whole-transaction rollback discards them as well.

To test this I make SQLite behave as it would on a full disk, with a trigger that runs `RAISE(ROLLBACK, 'database or disk is full')` on the second quotation's reference. I then check that there are three results, that none has an invoice, that all of them mention the cause, and that the first and third start with the batch-rolled-back text. I also check that no transaction is open afterwards, and that after a caller's commit there are no invoices, journal entries, sales stock rows or Converted quotations. Once the trigger is dropped, the same batch should convert completely. The page test expects this text to reach the error toast.

Numbering is the subtler problem. When the next year's sequence is seeded, or the number is checked against what is stored, the code probably looks only at the document's own table and column. It would therefore see INV-00003 as the highest number and miss the voucher INV-00004 in `journal_entries`. Here the voucher takes the document's number, so the new invoice's voucher would collide with a stored entry. I plan to split `highest_stored` so that a helper, `highest_in`, scans a single place, and then take the highest number across the source table and the voucher numbers. How `journal_entries` fits into the scan cache key still needs a look.

That test posts two documents of each kind in the old year: sales invoice, purchase invoice, payment receipt and supplier payment. It rewrites them so that the documents get the odd numbers and the vouchers the even ones, and sets each sequence's `next_number` to 5. It then creates 2027-28 and posts one document of each kind there. It expects each posting to succeed, and both the document number and the voucher number to be the prefix followed by 00005.

Payments share the `payments` table across two series, told apart by a filter. Scanning the vouchers therefore has to respect the same prefix and pattern, so that REC- vouchers do not push the PAY- series forward.